The frame window is being turned into a workbench that modules install their commands into, and it no longer exposes its menus, actions, tool buttons, splitter and output pager as public members. The window-behaviour tests still reach into those members, so they stop building. They need to keep checking the same behaviour without depending on the frame's member layout: new-window numbering, the status bar and menu bar following the active window, close-all with a cancelled window, and toggling the output pane. Otherwise the frame cannot be restructured without breaking the tests each time.

Right now these window tests drive the frame through its public fields. They trigger Frame->New1, Frame->NewButton, Frame->NextItem and Frame->MainCloseAllItem. They check Frame->SaveButton and Frame->SaveAllButton for enablement and compare the first menu-bar action against Frame->File1. For the output pane they use Frame->ReportPager, Frame->Splitter1, Frame->CompReportItem and Frame->OutputButton. Each line assumes the frame declares a pointer with exactly that name.

The frame header is dropping that whole block of components. TFrameForm now implements IWorkbench and gets its commands from a command table. The modules are installed by BuildModule, FindFls, the eval form, the shell-integration form, the options commands, the aux windows and help. The header comment now says its widgets are its own and that tests find them by object name. Once the fields are gone, every Frame->X reference to them in this file fails to compile, and I have to rewrite them against object names.

The settings-restart test already shows the pattern: Action("CompReportItem"), Action("LastFile1"), Pager() and Child<TSplitterBar>(). I'll use the same fixture helpers here so both files look things up the same way. I could add accessor methods on the frame for the tests instead, or make the test class a friend. Both options would rebuild the coupling this restructuring is trying to remove and would grow the workbench interface for test-only needs. Object-name lookup keeps test-only accessors out of the frame's public surface. I look up the splitter by type because there should be only one TSplitterBar under the frame.

The tool buttons no longer look like separate objects. The New tool button and the Output tool button were distinct actions before. Now the tool bar probably shows the same command the menu triggers, so I trigger New1 in both places in newTakesLowestFreeNumber and use CompReportItem for both output toggles. That means the old pairs of checks on the menu item and the button now query the same action twice, which is redundant. What matters is that the checked state follows the pane's visibility. SaveButton, SaveAllButton and MainCloseAllItem keep their names as lookups, so I still need to confirm the command table registers actions under exactly those object names, and that a failed lookup in Action() stops the test clearly instead of dereferencing null.

The File1 lookup needs care. Editor windows also have a File1 menu, and menuBarFollowsActiveWindow still compares against Active()->File1. In closeAllLeavesFrameMenus no editor windows remain when Child<QMenu>("File1") runs, so the only match should be the frame's own menu. Still, I should check how Child resolves several matches in case an editor's menus sit under the frame. The output toggle also has to leave the splitter visible both times, because only the pager hides.

The tests should keep pinning down the same behaviour as before. New windows take the lowest free noname number, in the frame's stacking order. The status bar and the menu bar follow the active editor after NextItem. Close-all with no editors leaves the frame's menus and disables Save. A cancelled close-all keeps that window, its menus and enabled Save and Save All. Toggling the output pane hides and shows the pager and flips the command's checked state. Messages should stay empty where they did before.